The control panel cannot start on its own when the user logs on. People who rely on Apache and MySQL coming back after a reboot have to open the panel by hand to find out whether the services are running. If one of them failed to start, nobody is told until something breaks.

The panel should offer an on/off choice in the Service menu to start with the user's logon, hidden in the tray. A panel started that way should check once, after the services have had time to come up, whether they are running. It should say in a line and a balloon which one did not come back, with its failure report, or give one line saying all is well.

Today the main form's header holds the actions the front ends supply through FormActions. The only ones that touch the services' health are the error-log rotation and ReportUnexpectedStop, which explains a stop nobody asked for. The Service menu has one on/off choice, MenuItemRestartOnFailure. There is no way to register the panel to start at logon. The Windows entry point also ignores its command line, so nothing tells the form that it was started by such an entry, and nothing checks what came back after a boot.

Registering the start is platform work: writing an autostart file on one side, running schtasks on the other. So I keep it behind a new action, SetLogonStart(bool), which returns a LogonStartOutcome from services/logonstart.h. I also add CheckWhatAnswers, which returns Readiness with failures only, and ReportNotBack, which writes a server's failure report under a headline. Each may be empty. When SetLogonStart is empty, the menu item is hidden rather than shown as a choice that cannot work. The item itself, MenuItemStartWithSystem, sits beside the restart option with its caption and its checked state taken from UserConfiguration.StartWithSystem. It is marked CallsOut because writing a file or running schtasks must not happen on the interface thread.

How the form learns it was started at logon: I give it a small StartOptions struct with inTray and afterLogon, a static ParseStartArguments over the argument words "--tray" and "--after-boot", and SetStartOptions. Keeping the parser on the form means tests can drive it exactly as the logon entry would. The Windows main can just look for the same two words in its wide command line instead of splitting it. ShowAtStart becomes the front ends' single first showing of the window, on the desktop or hidden in the tray.

The timing of the check is the subtle part. Right after logon the services may not run yet, so checking at once would report false failures. Waiting forever would mean a service that never starts is never reported. So AfterLogonCheckDue is asked with each look of the watch. It returns true once: when both services run, or when kAfterLogonWaitSeconds (120) have passed since the options were set. afterLogonSince_ records Os().Now() in days at that moment. afterLogonChecked_ starts true, so an ordinary start never checks; only SetStartOptions with afterLogon clears it. SetAfterLogonWait lets a test shorten the wait. CheckAfterLogon then does the work: a line per missing service with its report and a balloon, or one line when all is well.

The balloons need the product's title, and the watch code already repeats the "Quorvel" fallback inline. I add a one-argument ShowBalloon that supplies the title. I also move ServerTitle from the watch file's anonymous namespace to a static member, since the after-logon line names servers the same way. The watch's existing balloon calls then shrink to use these.

The tests should pin down the following. The menu option writes the autostart entry that starts this environment's panel with those arguments, and removes it again. A panel started with "--tray --after-boot" is presented in the tray. With MySQL stopped and a short wait, the check says once that MySQL did not come back, with its log's last lines, and shows the balloon. With both services running it says a single all-well line. The check must not repeat on later looks.